Searching a large tree is slower than it needs to be. The folder walk behind both the file search and the duplicate search reads each folder's listing only when it gets to that folder, on one thread, so on a multi-core machine the second core sits idle while the system lists folders. I want listings read ahead in parallel where the machine has more than one core. Visit order, the folders entered, and the rules about symlinks, mount points and the recycle bin must not change. Memory must stay bounded when each visit is slow, as in a content search.

Right now `FolderWalk` keeps a stack of frames. Each frame holds a folder path string, its entries and a `next` index. `pushFolder` calls `enterFolder` and then lists the folder synchronously with `listFolder`. After each entry is visited, `shouldEnter` decides whether to descend, and the subfolder path is built on the spot. Listing and deciding happen only on the walking thread, at the moment of the visit. Nothing can list ahead, because the subfolders are not known until their parent's entries are visited.

To fix that, the choice of which subfolders to enter has to move into the listing step itself. A `list(PendingFolder&)` routine reads the entries and records the subfolders, each paired with its entry index. It runs on either thread, so it has to be const and must not touch visitor state. The checks split into `mayEnter` and `mayEnterMountPoint`. Each frame then holds a shared `PendingFolder` plus two cursors, `nextEntry` and `nextSubfolder`. The walk descends when the next subfolder's index matches the entry it just visited, so the visit order stays exactly the order the system lists entries in. A separate `ListingLookahead` owns the thread. The walk calls `obtain` before reading a folder and `release` once its entries are all visited. That pairing lets the look-ahead count entries read but not yet visited, up to `readAheadAllowance`, which the test can set and which defaults to `kDefaultAllowance`. On a single core, or without subfolder search, I pass 0 so nothing runs ahead.

Edge cases: a stop request mid-listing, the all-volumes loop that shares one look-ahead across roots, and `stayOnVolume_` being read from the second thread. The test should build an uneven tree and compare the entered folders and visited entries against a plain recursive listing. It should run this at several allowances, including 0 and very small values, and also with slow visits.